When a report layout names a table or column that the report database lacks, the user today gets a bare error number with advice to reinstall. They cannot tell which layout is at fault or what it asks for. That message should name the layout and the missing field and table. A database held for a moment by another program should instead get the same retry as other passing failures, and not be reported as a broken database. A report should come out whole or not at all.

Today `compruebaColumna` throws `plataforma::ERR_BD_ELEMENTO` with only "No se encuentra el campo «…»". That is a database-layer number the caller does not map to a report error, and it says nothing of the table or the layout. Any failure to open the connection in `llenaInforme` becomes `ERR_ARCHIVO_BASE`, so a lock by another program looks like a damaged or missing file. The caller's single retry is keyed to `ERR_BASE_DATOS`, so that retry probably never fires for a lock. I'll have a column the database lacks count as a layout that does not fit, and raise it as `ERR_ARCHIVO_INFORME`. I'll map `ERR_BD_BLOQUEADA` on open to `ERR_BASE_DATOS`, and leave every other open failure as `ERR_ARCHIVO_BASE`.

To name the layout, `Diseno` needs the file's name. I'll add an `archivo` field, set from `QFileInfo::fileName` in `leeDiseno` and left empty for a layout parsed from text, so the message falls back to plain "El diseño". The header comments for both error constants and for `llenaInforme` have to say all this. The click handler should keep the exception's description and append it for layout errors, so that reinstalling is not the only hint. A missing table probably needs the same treatment as a missing column, and that still needs a look.

Tests should pin down four things:
- the error number and the message naming the column, table and file;
- the fallback wording when no file name is set;
- the lock mapping on open;
- that no partial report is returned.